GIF files are lumped in with every other format and go straight to Qt's reader, so a huge GIF is only found to be huge by decoding it. GIF needs its own reader, with Qt kept as the fallback. Callers also need a cheap way to learn an image's pixel count from its header before decoding.

Right now FormatOf sorts a file by its first bytes into Png, Jpeg or Other, and anything that is not PNG or JPEG goes to Qt. A GIF screen can declare a gigabyte of pixels, and nothing lets a caller see that before it pays for a decode. So I add Gif to ImageFormat. The header comment has to say that the GIF reader may decline a file, and that Qt's reader takes the file then, instead of failing it outright. Keeping Qt behind it covers GIF variants our reader does not handle.

I also declare DeclaredPixels(QIODevice&), which reads only the header: for a GIF, the logical screen. It returns 0 when the header gives no size. Like FormatOf, it leaves the device at its start, and it needs <cstdint> for the int64_t it returns. The public DeclaredPixelsOf(path) wraps it. It returns 0 before StartImaging and when the file cannot be opened as a regular file. The batch code will probably use it to size its work. Tests should pin down several things: Gif detection, the screen-size count, 0 for truncated or unknown headers, and the device position staying unchanged. The hostile-decode test will skip every GIF sample, because the large one is valid; the GIF reader's own tests read it row by row.